When peers leave files open and the server has to close one to make room, it should close the file named longest ago, even if many files were opened or read within the same tick. Today that order seems to hold only across tick boundaries, and the test only passes because it waits for the tick count to change.

Right now FilesLeftOpenByPeersMakeRoom opens two files and then calls NextTick, which spins on GetTickCount64 with Sleep(1) until the tick moves on. It then opens files up to 4096 and waits for another tick. After that it reads open[0] so that file is named again, opens one more, and expects ZKT_OpenFiles() to equal before plus 4096. The waits are there because "named longest ago" was probably judged by tick count. Files named in the same tick would tie, so the test had to force open[0] and open[1] into older ticks. That hides exactly the case that matters: a burst of opens and reads within a tick or two.

With the server ordering files by when they were named rather than by tick (that side still needs checking), the test should stop waiting. It should fill the vector straight from empty, so all 4096 opens and the read happen within a few ticks and the order alone decides which file is closed. I will drop NextTick, but first I need to confirm nothing else in the file calls it. I will also add a short comment saying the order counts even though everything happens within a few ticks. The later checks in the test should still pin down that the re-read open[0] survives and the next-oldest file is the one closed.